Several places in the library produce lower-case install, event and message IDs. Each one calls Crypto's upper-case UUID generator and then lowercases the result with its own hand-written loop. The crypto layer should hand out lower-case version 4 UUIDs directly, so these call sites share one tested source and stop repeating the conversion.

Today BLQInstall::awakeFromInsert calls Crypto::uuidString, which formats the UUID with uuid_unparse_upper. It then runs std::transform with std::tolower before storing installId. BLQUserEvent does the same with an ASCII range loop, and BLQWebSocketEventModel has a private lowerCaseUUID helper. That makes three copies of one idea, each written differently. Uppercasing first and lowercasing afterwards is wasted work when libuuid can format the UUID in lower case from the start.

I'll pull the random-bytes setup into a helper that takes the unparse function as a parameter. That setup forces the version 4 nibble and the RFC 4122 variant bits. uuidString keeps passing uuid_unparse_upper, and a new lowercaseUUIDString passes uuid_unparse_lower. Both forms therefore come from the same bits logic. In this file, awakeFromInsert collapses to a single setValue, and the <algorithm> and <cctype> includes can go. The Crypto test should check that both forms match a version 4 pattern in their own case, and that all 200 generated IDs are distinct.